The synthetic declaration generator used by the performance/volume tests builds each establishment record inline. It spells out dozens of fixed field values: address, CNAE, legal nature, PAT percentages, union contributions and similar. The same "clean establishment" shape is probably needed by other tests, and keeping a private copy here means fixtures can silently drift apart when a field is added or a default changes. The synthetic generator should take its baseline establishment from the shared test fixture. It must keep setting its own CNPJ, prefix and per-establishment employee count, plus the sindical CNPJ it overrides today.

Right now `declaracaoSintetica` loops until `n` reaches `vinculos`. On each pass it computes `aqui` as the smaller of `porEstabelecimento` and the remaining count. It then fills a `Registro` of type `tEmp` field by field: year base "2009", the CNPJ from `teste::cnpj(i)`, prefix "01", a fixed São Paulo bakery address, `NuVinculosEstabelecimento` as `aqui` zero-padded to 6 digits, zeroed PAT and contribution fields, and so on. Only after all that does it set `CoCNPJSindical` and insert the record. Almost all of this block is boilerplate describing a valid, unremarkable establishment. That is exactly what a shared test helper should own.

I want to route this through a helper in the `teste` namespace, alongside `teste::cnpj`, that takes the record type, CNPJ, prefix and employee count and returns the clean record. Turning this loop body into a local lambda would only move the duplication around. A namespace-level helper lets other fixtures reuse one definition. The variable parts are the ones that change per call: the CNPJ varies with `i`, the count varies with `aqui`, and the prefix is kept as a parameter because other callers likely need prefixes other than "01". The `CoCNPJSindical` override stays at the call site, since it is specific to this generator.

The helper has to reproduce every value the inline block sets today, in particular the zero-padding of the employee count to 6 digits via `CompletaZeros`. Otherwise layout validation or record widths would change. I need to check whether other tests already build a similar record and could move onto the helper too, but that is optional. A test should confirm that the generated declaration is unchanged. It should pin the field values of a helper-built establishment, including the last establishment when `vinculos` is not a multiple of `porEstabelecimento`, and check that the synthetic file still passes validation.